Several state flags, such as MemoryInUse, MemoOpen, FoldersFormActive, EncryptionFormActive, ManagerUnlocked, ReturnToMain and AutoOpenRequest, are still stored as integers using -1/0 or 1/0. That makes tests and callers depend on magic values. They should behave as plain booleans, and the tests should check truth rather than particular numbers.

Right now this wiring test sets memory.MemoryInUse to 1. It expects ForgetRefusedPassword to leave it at 1 while a folder password is still remembered, and to drop it to 0 once that password is cleared. Other tests compare similar flags against -1 for "on". So the same idea is encoded as 1 in some places and -1 in others. Any test that pins an exact integer breaks, or quietly passes, depending on which convention the production code happens to use. Once the state fields hold bools, comparing with 1 or -1 no longer says anything meaningful.

I assign true and assert with QVERIFY and its negation. That way the test checks only what matters: the memory stays in use while a folder password remains, and is released after it goes. I don't switch to QCOMPARE against true, because QVERIFY reads more plainly. The sibling tests need the same treatment for their flags, and so do callers such as OnPrivateFolderClicked, which now takes true or false. The production declarations probably need a look to confirm they are all bools.